The Direct3D 9 pipeline source does not follow the project's current formatting rules, and neither do its header, the device implementation or the rendering test helpers. Running the formatter over them produces a large reformatting diff every time, which buries real changes in review noise. Bring these files into line with the formatting rules: continuation lines, trailing comments, switch case layout and include ordering. Behaviour must stay exactly the same, so that later functional changes to the pipeline show up as clean, readable diffs.

The pipeline file follows an older set of layout habits. `VertexSize` and `VertexCount` put each case label and its statement on one line, apart from the fall-through `D3DPT_TRIANGLESTRIP` label. Trailing comments, such as the one on `v.diffuse` in `Decode`, the one on `visible` in `Transformed`, and the closing comment of the anonymous namespace, have two spaces before the `//`. Wrapped parameter lists in `ToScreen` and `Assemble` are aligned under the opening parenthesis. The `wvp` initialiser in `Assemble` breaks after the `=`. None of this matches what the formatter now produces, so any edit here gets tangled with whitespace churn.

The cause is plain: this code was formatted under different settings than the ones now in force. I could fix lines only as I touch them, but that spreads the churn over many unrelated future changes. Reformatting the whole file in one pass keeps later diffs clean. It also keeps this step purely mechanical, with no behaviour change that anyone has to review.

The real risk is a slip that changes meaning, so I check the spots where layout and semantics meet. In `VertexCount`, `D3DPT_TRIANGLESTRIP` must still fall through to `D3DPT_TRIANGLEFAN` and return `n + 2` when the cases are split across lines. The `default: return 0` in `VertexSize` must stay inside the switch. The `wvp` product must keep its order, world times view and then projection. The `pretransformed` test against `D3DFVF_XYZRHW` is untouched. Comment text stays word for word; only the spacing before it changes.

The same rules have to be applied to the neighbours, or the inconsistency just moves somewhere else. The pipeline header needs its trailing comment respaced and the `Assemble` declaration rewrapped to match the definition. Its include block gets reordered so that `platform/d3d9/d3d9.h` sorts ahead of the `D3D9...` headers. That is probably harmless, since each header should be self-contained, but I will confirm the build does not depend on the old include order. The device implementation and the test helper header get the same treatment: continuation indents replace paren alignment, and long brace initialisers are repacked. Other files in the project probably need the same pass, and they still need a look.

No new test is needed, because nothing observable changes. The existing rendering and device tests should pass unchanged, which is the real check that the pass was mechanical. After that, running the formatter over these files should report no further changes. That confirms they now match the rules and will stay quiet in future reviews.